When a core is disposed, requests that a module has already taken in but is still holding in its own waiting queue are lost without a word. A typical case is a track waiting in Analytics for the first configuration. Dispose reports drops from its other sources, but these are not counted. Dispose should answer false when any module still holds such requests at unregistration. Its one dropped-work line should list them per module, as "N events waiting in <module name>". Requests the module handled, or events it made for itself, must not count. Without this, callers cannot tell that a shutdown discarded user work.

Dispose already accounts for some lost work. Events still queued when the hub lets go of its queue are counted, and so are normal tasks a module drops while unregistering (DroppedTaskCount). Both are summed into the single warning line "Dispose dropped work dispatched before it and not yet done: …". There is a third place work hides, though. Several modules pull an event off their task queue and park it in a private waiting queue until a shared state arrives. Analytics keeps unprocessedEvents_, Identity and Lifecycle keep eventQueue_, and Signal keeps waitingEvents_. By the time the module unregisters, the task that received the event has finished, so neither count sees it. The event then simply vanishes with the module.

The hub cannot inspect these queues. Each one is private to its module, and they have different element types. So the module itself has to report them. I'll add a virtual CountRequestsLeftWaiting on Module that returns 0 by default. CompleteUnregistrationIfNeeded_COMPLETING_NORMAL_TASKS will call it at the point where no normal task can run any more, and store the result under the mutex as droppedWaitingRequests_. DroppedWaitingRequestCount will read it back the same way DroppedTaskCount does. The count has to happen before OnUnregistered, because OnUnregistered queues the unregistration tasks and may dispose databases. It goes inside TrySwallow, so a faulty override cannot stall unregistration. Whatever builds the dispose answer and line then has to fold this count in per module, in the "N events waiting in <name>" form. That code still needs a look to make sure the pieces are joined with ", " in registration order.

The overrides need care about what they count. Analytics must skip the hub's booted event, because that is the module's own start and not user work. Identity must skip FORCED_SYNC and AVID_SYNC, because it makes those syncs itself. Signal and Lifecycle can count their whole queue. WaitingEventQueue has IsEmpty but no size, so it needs a Size() accessor for Signal and for the test module.

For the edge cases, HandleInOrder stops at the first entry that isn't ready. A ready request sitting behind a waiting one therefore stays queued, and it must be counted. Anything handled before the unregistration is gone from the queue and correctly not counted. After the drop has been reported once, a second Dispose should answer true, so it does not keep reporting the same loss.

In the drop test file I'll write a WaitingModule on top of RecordingModule. It reacts only to a custom "waiting request" addressed to it by a "to" field. It adds each request to a WaitingEventQueue and handles in order while the "ready" flag holds. It overrides CountRequestsLeftWaiting with the queue's Size. A table of cases pins down the behaviour: nothing sent and everything handled give true and no line. Three waiting requests give false and "3 events waiting in com.test.waiting0". A ready, not-ready, ready sequence gives 2. Three modules give a line that lists only waiting0 and waiting2, each with its own count. Each case checks LaterAnswers(2) as {answer, true} and compares the exact line set. The disposal drains first, so every request has reached its module before unregistration and the counts are deterministic.

An Analytics pipeline test covers the real module. It holds the app-id configuration fetch on a gate, tracks an action while the fetch is held, and waits until the queue size shows the track is parked. Dispose must then say false. After the gate opens, a second Dispose must say true. The log must hold exactly one dropped line, mentioning "1 events waiting in com.nuvra.module.analytics". To read that log, the session has to start its core with a capturing logging service.